The benchmark breaks when the PostgreSQL server listens on a non-default port: the unencrypted socket URI drops the port, so it reaches the wrong server or none. The plain-insert floor also fails when rows leave the identity column unset. Both should work.

Right now `unencrypted` turns a server URI into a socket URI: it takes the database name from the URL path, puts the folder in as the host, and carries over the `user` query item. It never carries the port. For a Unix socket, the port picks which socket file in the folder libpq connects to, so on any server not using the default port the socket URI points at the wrong server. I'll add `port` to the query string from `url.port()`. One edge case needs a look: if the URI has no explicit port, `port()` returns -1, and then `port=-1` would be emitted. Probably the benchmark URIs always carry a port, but I'll check that.

In `plainInserts`, `create table ... (like calls)` copies the columns but not their identity property. So inserts that leave the identity column out probably hit a not-null failure. Adding `including identity` keeps the column generating values. It still adds no triggers, keys or indexes, so the table remains a true floor. A test should run the plain-insert path on a non-default port and check that rows land.